The MCP and CDU page-entry benchmarks are meant to time a cold page load, pictures included. Qt keeps its own cached copies of loaded pixmaps, though, so after the first iteration the images come from memory and the numbers understate real load cost. The benchmarks should measure uncached loading on every iteration.

BM_EnterMcpPage and BM_EnterCduPage call clearPanelPixmaps() at the top of each iteration, then construct the page, resize it to 890×690 and call GotoVRI or GotoCDU. The MCP comment says "pictures included", so the intent is that image loading counts in each iteration. But clearPanelPixmaps() probably drops only the page's own pixmaps. When QPixmap::load runs it also puts the result into Qt's global QPixmapCache, keyed by file, so later iterations probably get those images back without decoding the files again. The first iteration would then be slow and the rest much faster, and the average would hide that.

The simplest fix is to also call QPixmapCache::clear() right after clearPanelPixmaps() in both loops, which needs the QPixmapCache include. I'll reword the MCP comment so it says that both caches are being dropped. Setting the cache limit to zero is another option, but that changes global state for the whole process, and an explicit clear per iteration states the intent more clearly. Both benchmarks are set up the same way, so both get the same change to stay comparable.